The email-recipients dialog currently opens with a blocking modal loop that the caller waits on. The caller then copies the edited block back in place. This nested loop keeps the rest of the app stalled. The dialog should open without blocking. The caller should learn the result, accepted or not plus the edited block, when the dialog closes, so the task wizard keeps working cleanly around it.

Right now TSendemailForm::Edit builds the form on the stack, runs ModalRun::Exec, and on Accepted writes form.Block() back into the caller's mutable block before returning an int. The whole thing hinges on Exec's nested loop. The run-program dialog follows the same pattern, and I'm converting it alongside, so this one should match. I'll take the block by const reference and allocate the form on the heap. Then I hand it to ModalRun::Open with a lambda that calls a std::function taking (accepted, block) once the dialog finishes. A null callback has to be tolerated. Form lifetime is presumably handled by ModalRun::Open, but that still needs a look.

The caller in the task wizard, chkSendemailClick, has to change. It can no longer read the edited block after Edit returns. It must untick the checkbox first. Only inside the callback does it store the block and re-run Test to decide the tick. A test should cover three cases. When the block is already usable, the box ticks without opening the dialog. When the dialog is cancelled, the box stays unticked. When it is accepted with addresses, the box ends up ticked and the block is stored.